The client application state keeps all the sign-in and connection fields at its top level, mixed in with unrelated state. These include the server settings, the server from the environment, the login name, the password, register mode, remember-login, and the first-start, auto-login and re-login flags. They also include the outage countdown and kind, and the password of the current session. This makes the struct hard to read and the sign-in logic hard to reason about as a unit. These fields should live together as one sign-in group on the app state. Startup, update handover and the tests should reach them through that group, with unchanged behaviour.

Right now ClientApp carries fields such as server, env_server, login_name, password, register_mode, remember_login, first_start, auto_login_pending, relogin_pending, outage_retry_at, outage_kind and session_password directly. They sit next to unrelated things like update, voice, room_selection and panel_layout. The end-to-end crash test sets the server, credentials and register mode directly, watches relogin_pending to count re-logins, and reopens the chat store with app.server.url. I want all of these sign-in fields gathered into one sub-struct reachable as app.sign_in. Other state such as update, voice and tray already lives in its own grouped members, so this follows the same pattern.

I considered a smaller change that moves only the credentials. But relogin_pending, auto_login_pending and the outage fields are part of the same sign-in state machine, and splitting them would leave the grouping half done. It is purely a move. Names stay the same, so every use becomes app.sign_in.x. That covers new_client_app, where first_start, env_server, server, login_name, remember_login, the handed-over password and the pending flags are set. It covers the install-phase handover, the update-state tests, the voice client setup and this end-to-end test. Fields that are not about sign-in stay where they are, including connection_file, login_files, account_id, session and status_text. Other readers in the project probably need the same edit, and the compiler will flag any I miss.

No new test is needed. The existing ones should still pass unchanged in behaviour. The end-to-end test still asserts that a session exists or a re-login is pending between frames. It also still asserts that every message arrives once, in order, and that the reopened outbox is empty. The install-phase tests still pin down when a login is handed over.